The HTTP server handles SIGTERM and SIGINT through its own helper, which keeps a private stop flag. The service host takes the same signals a different way, through a console-handler shim that mimics Windows. Two separate signal paths invite drift, and the service's stop signals still look like Windows console events. The HTTP server and the console service should both end cleanly on these signals through one platform-level facility. The server's exit codes must stay as they are.

Today the server's main calls velmo::http::StopOnSignals with a lambda that calls server.stop(). It then asks velmo::http::StopRequested() twice: once before widening the listen backlog, where a stop already received means it returns 0, and once at the end, where a stop turns a failed listen_after_bind into exit code 0. The platform layer has a similar mechanism built around SetConsoleCtrlHandler and a watcher thread, and the service host uses that. I am switching the server to the shared velmo::OnStopSignals from platform/StopSignals.h and dropping the http header. That function hands over a StopSignal value and has no query for a flag, so the server keeps its own std::atomic<bool> stopRequested. The lambda sets it before calling server.stop(). The watcher thread writes it and main reads it, which is why it must be atomic.

The call still has to come before any thread starts, so that the signals are blocked in every later thread. The server still prints the same warning if the call fails. Both exit paths have to keep their meaning: a stop that arrives before listening returns 0, and a stop that makes listen_after_bind fail also returns 0. The old http-level helper probably has nothing else using it and can go, but I still need to check. The platform test should pin down two things. SIGINT must reach the function as Interrupt and SIGTERM as Terminate. In both cases the process must keep running instead of exiting.